In idle state, every VIC g-access works out a $3FFF/$39FF/$38FF address and goes through the general bus read. That runs once per cycle for every border and idle line, so it is a hot path. Outside Ultimax mode the byte is always the same RAM location, so it should be a plain direct read. The bytes read must stay exactly the same: ECM, bad lines with non-zero YSCROLL, all banks, and Ultimax mode.

Today the idle branch of vicGraphicsAccess reads regs[0x11] and picks 0x38FF on a bad line with YSCROLL set, 0x39FF with ECM, and 0x3FFF otherwise. It ORs in bankBase and calls vicBusReadInline. Outside Ultimax mode those addresses fall in the bank's top 4K page, which is gVicBankPages[3]. So I can cache a pointer, gVicIdleFetch = gVicBankPages[3] + 0x8FF/0x9FF/0xFFF, and recompute it in vicUpdateTextFetch. That function already follows $D011 and the bank.

The badLine input is new to it. vicEvaluateBadLine has to call vicUpdateTextFetch when badLine changes. Ultimax mode maps that page to the cartridge's ROMH, so I keep the old bus-read path behind gUltimaxMode rather than folding Ultimax into the pointer. The header gets the declaration and comments. A test should set a distinct fill per bank and 1K page and check lastBusValue in the upper border for plain, ECM, Ultimax and other banks. The bad-line $38FF case also needs a check.